The translation test only checks for clipped text inside the two group boxes of the main window. Everything else in the window, such as the play bar and its tool buttons, is never checked. Neither is the big button's "Thinking" caption, which appears while the computer is moving. A translated caption that is cut off there goes unnoticed. I want the whole main window checked in each language, both before and after a game starts, including the thinking caption.

Right now the language test calls NothingClipped on the two group boxes, GroupBox1 and GroupBox2. After SetLevel(reversi::Ply1) and ShowGame it checks only GroupBox1. NothingClipped has three branches. Word-wrapped labels need their heightForWidth. QPushButton needs enough width for the visible text, with accelerator ampersands stripped, plus 4, and the font's height. The final branch is probably a size-hint comparison. Tool buttons fall into that last branch, and their hint includes style margins beyond the text, so checking the whole window would probably trip on them. I'll let QToolButton share the push-button branch, since the same reasoning applies: the style asks for more than the text needs. For that I need the QToolButton include.

Next I'll replace the group-box calls with NothingClipped(&w) at both checkpoints, so the play bar and everything else get covered. The "Thinking" caption only shows while the engine works, and the test can't easily catch that moment. So after ShowGame I'll set PlayButton's text directly from QCoreApplication::translate("TPlayBar", "Thinking") and then check the window. That way the longest translated caption is measured in the real layout. I still need to confirm that the TPlayBar context and the PlayButton object name match the real code. The test should fail if any language's Thinking caption, or any other widget's text, doesn't fit.